When korvath is installed (for example under a prefix with the data in share/korvath), it cannot find its game data unless `--data` is given. Today it only looks for a data folder next to the executable, which exists only in the build tree. The program should also find the data in an installed tree, wherever that tree was relocated, and then in the prefix it was built for. When nothing is found, the error should list every place it looked.

Right now `HostOptions::defaultDataDir` reads /proc/self/exe and returns the "data" folder beside the executable. If the symlink can't be read, it falls back to a bare "data". That works from the build tree but not from an installed layout like bin/korvath with share/korvath. `GameStart::prepare` then checks that one folder and reports only it. So an installed program fails with a message pointing at a folder that was never going to exist.

I want an ordered search, with the list itself kept separate from the filesystem checks so a test can pin it down without a real install. The order is: exe's folder plus "data", then the executable's parent plus "share/korvath" (lexically normalised, so a moved prefix still works), then the compiled-in installed prefix from a build definition, `KORVATH_INSTALLED_DATA_DIR`. The installed prefix is skipped when it is empty or when it normalises to the same path as the relative one, so no folder appears twice. The build system has to define that macro; that still needs a look. If /proc isn't available, the current working folder stands in for the executable's folder, which keeps the behaviour close to the old relative "data".

`defaultDataDir` returns the first folder that exists and fills `tried` with every folder it looked at. It returns an empty string when none exists. The caller treats an empty result as a failure and joins the tried folders with commas and a final "or" in the message. The usage text should describe the new order. Tests should cover these cases: an exe in bin gives bin/data then share/korvath; an empty installed prefix is left out; and a duplicate prefix written with ".." is removed.